The substitution and Resolve tests carry more code than they need. The helper that reads characters.tsv builds two parallel maps from the same rows and offers two lookups: one gives a model's name and the other its character. Every test that sets up a convert plan does it with a run of field assignments. That makes the tests longer and harder to scan. I want one lookup that gives both the name and the character for a block and value, and plans written inline where they are used. The behaviour of every test must stay the same.

Today `Characters` reads characters.tsv once. For each row it fills two maps keyed by (block title, value): `byValue` gets column 3, the character, and `names` gets column 2, the model's name. The value key is column 1 as an integer. When that column has a colon, the key is the part before it times 65536 plus the part after. Callers then pick `of` or `nameOf`, and each returns "(not in characters.tsv)" when the key is missing. The two maps always hold the same keys, so keeping them separate is only duplication. Two near-identical functions also invite one being updated without the other.

I will keep a single map from the same key to a pair of (name, character), filled in one assignment per row. `of` then returns that pair. When the key is missing it returns a pair with the missing marker on both sides, so a test that looks at either half still sees the same text as before. The callers in the substitution-table tests change to `.second` where they compared a character and `.first` where they compared `line.known`. That keeps every assertion's meaning: character checks against `line.replaced` and `entry->value`, and the known-name check when `line.known` is not empty. I am not changing how keys are parsed, and `r.at(2)` and `r.at(3)` still throw on a short row as they did.

I considered keeping two named accessors on top of the one map. That still leaves two entry points for one lookup, and `.first` and `.second` next to the comment on the struct are clear enough. A small struct with named fields would read better at the call sites, but it adds a type for a test helper. A pair is enough here.

For the plans I will use designated initializers. In the knob test inside the loop, the Plan only exists to be passed once, so I pass `{.target = &target, .amp = 'A', .resolve = true, .render = false}` straight to `convertPreset`. In the two pick tests the plan becomes a const local built the same way. One thing needs checking: designated initializers must name fields in the order `pw::convert::Plan` declares them. So I need to confirm that `target` comes before `amp`, `picks`, `resolve` and `render` as I write them. I also need to confirm that `convertPreset` accepts a temporary or const Plan, probably by const reference. Fields I leave out take their default member values. That matches the old default-constructed Plan with a few fields set.

`<algorithm>` is probably no longer used in this file once the lookups are simplified, so I will drop the include. I still need to check that no `std::` algorithm call remains and that the file builds without it rather than leaning on something else to pull it in by accident. The same tidying runs through the neighbouring test files for their Plans and ScanOptions, so this file should follow the same style.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every existing assertion keeps its meaning. The character comparisons must still catch a substitute whose character differs from the replaced model. The known-name comparison must still fire only when `line.known` is set. And Resolve with `render = false` must still report `resolveRan` and the same pick matches. If any of these starts passing or failing differently, the pair halves have been swapped or a plan field was lost.